When the chat server answers an account registration with an error, the account may already exist anyway. Asking again for the same account then fails, or leaves the old password. Asking again should succeed, and the account should end up with the password requested last.

The chat server's createAccount returns a Promise<void>. A registration the server rejected can still leave the account behind. So a second createAccount for the same user probably rejects because the account already exists, and the first password stays in place. For callers that retry after an error, that breaks both the retry and the password they expect. The fix probably belongs in the createAccount path, in a file not covered here: when the server reports that the account already exists, set the password instead of failing. That is better than treating the existing account as success, because a silently kept old password is exactly the bug.

The test creates user 100999 twice, with "first" and then "second", and expects both promises to fulfil. If one rejects, the failure message carries the error description. It then runs check_password against sandbox->chatDomain(). It expects 1 for "first", which probably means a mismatch, and 0 for "second", a match. This pins down that the last request wins.